The headless runner's CSV output assumes a 20-link chain. Its header, its columns and the documented row size are all written for p1..p20 and q1..q20, and the tip is described as the end of link 20. The simulator is being generalized to chains with a configurable number of links. The CSV rows and header should then match however many links are set up, so that runs of other chain lengths produce correct, complete output.

Today the CSV header describes fixed columns p1..p20 and q1..q20, energy and the tip of link 20. CSV_ROW_CAPACITY is a flat 2048, justified by "40 floats and 3 doubles". formatCsvRow promises to allocate nothing. Elsewhere the dynamics are moving from fixed LINK_COUNT arrays to a runtime chain.links. StateVector now wraps a vector sized to 2·linkCount, and the matrix model sizes its per-link storage in setupMatrixModel(links). The row writer has to follow. Its header and column count should come from the links set up, and the buffer size it needs now depends on N.

Keeping a fixed 2048 would be wrong for large chains, since chain.links can go up to MOST_LINKS. I'll add csvRowCapacity(links) instead. It allows 16 characters per float (15 plus a separator), 25 per double, and 128 for the step, the time and the slack. I'll keep CSV_ROW_CAPACITY as the default-chain bound and static_assert that it covers LINK_COUNT. Callers that size buffers must switch to csvRowCapacity for the actual links. That probably means the runner's buffer setup, which still needs a look.

The no-allocation promise has to weaken. The energy computation goes through the matrix model, whose vectors are resized to the chain length, so the first row may grow that storage. Later rows should not. csvHeader must also be built per link count rather than being a static literal. CSV_COLUMNS stays tied to STATE_SIZE for now.

Tests should pin down three things: header names for a non-default N such as 3 or 50, row lengths within csvRowCapacity at large N, and no allocation after the first row.